The project has several private "trim" helpers. They carry the same or similar names but disagree on what they strip. One trims every byte up to a space. Another trims only spaces and tabs, and that is the one number parsing relies on. It is easy to call the wrong one by mistake. I want one shared, documented definition for each meaning, with tests, and every caller moved to the shared one that keeps its current behaviour.

This file keeps its own IsBlank in an anonymous namespace, which treats any byte up to 0x20 as blank after an unsigned char cast. It also exports TrimText, which builds a std::string. Other places already use TrimText: the car-selection parsing in the test dialogs and the OUD import. Elsewhere there are private copies. TrimSpaces is used by TextToTime. A lambda-based TrimBlanks trims control characters. A text-record TrimBlanks, used by ParseInt and ParseReal, strips only spaces and tabs. Two functions named TrimBlanks that do different things is the real hazard. My plan is to put IsBlank, a TrimBlanks that returns a view and strips every byte up to 0x20, and a separate TrimSpaceTab in the common header. Parsing keeps using spaces and tabs only, so "42\r" is still refused.

Here I delete IsBlank and TrimText and call TrimBlanks. Where the result is stored, as with the train number in CheckTrainNo, I wrap it in std::string. Where it feeds ParseInt inside the same full expression, the temporaries from TextBefore and substr outlive the view, so no copy is needed. Tests should fix the exact boundaries. Control characters and NUL are trimmed. Bytes 0x7f and 0x81, and the ideographic space, are kept. Inner spaces survive. For TrimSpaceTab, a trailing "\r" or leading "\n" stays.